Searching for a title typed with the hiragana iteration marks ゝ or ゞ does not find the same title written with the katakana marks ヽ or ヾ. For example, いすゞ does not match イスヾ, although every other hiragana character is already folded to katakana. The marks should fold like the rest of hiragana, so kana search treats both spellings of a title as the same.

The search normalisation lives in two places. The engine's normaliseInto walks the typed text one character at a time. It maps only the hiragana block 82 9F..82 F1 onto katakana 83 40..83 93, skipping trail byte 0x7F, and folds full-width digits and letters to ASCII. The text layer has its own klmNormaliseSearchText, and a test only checks that the two agree. The iteration marks sit outside that hiragana block, under lead byte 0x81, so neither copy changes them, and the agreement test can never catch that.

I will make the text layer own a single buffer-writing form that the engine calls with SearchVariants::kSize. klmNormaliseSearchText will share the same mapping. That form takes the typed text as the buffer would hold it, cut at a character boundary, and always writes a terminator. The engine test should then compare both paths against an explicit reference: the kana mapping followed by the 62 replace-alls. The random pieces should include ゝ, ゞ, ヽ and a lone 0x81 byte. The tests should also pin いすゞ to イスヾ, check that a match finds both spellings, and check that a 4-byte buffer gives "A" for ＡあＢ and アb for あb.